Several fuzz targets decode their input the same way: a stream of records, each with a spot byte, a two-byte little-endian offset, a length byte and then that many bytes, with the length cut short at the end of the input. Each target carries its own copy of this loop, and the copies can drift apart. The targets should share one reader and keep the exact input layout so existing corpora stay valid.

In this target the loop starts at input position 4, because bytes before that, including data[2] for the feature byte, are used as header. For each record it reduces the spot byte modulo the size of kSpots. It builds the offset from the next two bytes and clamps the length to what remains of the input. It then calls Put at offset*16 when the spot's base is zero, or at the base plus the offset modulo 0x800. Two other targets carry nearly the same loop. One starts at 0 and uses continue for short level data. The other starts at 8, stops at a 0x00, 0xFF marker and needs the end position back so it can read the file body. A shared header with a callback that returns false to stop and that hands back the position where decoding stopped covers all three. A plain iterator would fit the stopping case less well.

Here the callback always returns true and ignores the returned position. The base now comes from kSpots indexed by spot modulo its size, so the mapping stays the same. A test should check that a given input yields the same records as before: same start offset, the last record truncated, and a trailing partial header of fewer than four bytes ignored.